Two places in the database layer look for SQL keywords in query text, and each has its own hand-written scanner. One finds the closing ORDER BY so that counting rows can skip the sort. The other splits a filter text at WHERE and ORDER BY. They disagree on what counts as a keyword: whether bracketed or backtick names are stepped over, dotted names, how case is folded, and what may sit between ORDER and BY. Both should read keywords by one set of rules, so that the same SQL text is understood the same way everywhere.

Today withoutFinalOrder walks the text character by character. It steps over quoted text in single quotes, double quotes, backticks and square brackets, and over both comment forms. It counts bracket depth and stops at a top-level semicolon. It remembers the previous top-level word, folded with toUpper. When it sees BY after ORDER, it records where ORDER began. A later top-level LIMIT or OFFSET keeps the whole text; otherwise the text is cut at ORDER. The cutSql scanner in the other file duplicates much of this with its own isWordChar and skipQuotedOrComment. That one knows no backticks or brackets, skips dotted (qualified) words, uses AsciiUpper, and looks for BY past plain blanks only.

The fault is that there are two readings of the same grammar, not one bug in either. A name like [order] or `order`, a comment between ORDER and BY, or a word whose Unicode upper case happens to spell a keyword is treated differently depending on which path sees it. I would rather fix that once. So I am moving both callers onto a shared word scanner, SqlWords. Its Next hands out each word with its Start, its bracket Depth, whether it is Qualified, and whether it FollowsWord directly. Is compares the word against a keyword. Patching the two loops to agree would leave two copies to drift apart again.

With the scanner in place, withoutFinalOrder becomes a small state machine over top-level words. It ignores anything with nonzero Depth. An ORDER records its start. A BY that FollowsWord while an ORDER start is pending fixes orderAt. Any word other than ORDER clears the pending start, so ORDER only pairs with an immediately following BY. Once orderAt is set, a top-level LIMIT or OFFSET returns the text unchanged. At the end the text is cut at orderAt if one was found. I pass true as the second constructor argument. I expect this turns on the bracket-name and statement-end handling that this caller relied on, but I still need to check that SqlWords stops at a top-level semicolon the way the old loop did, or trailing text after it could matter. I also need to confirm that FollowsWord lets a comment sit between ORDER and BY, as the old previousWord logic allowed. Finally, Is should fold case the same way for both callers; I need to confirm how it does that.

Edge cases worth holding: ORDER BY inside a subquery with the outer query unordered, which is left alone, and a LIMIT inside a subquery, which must not block the cut. Others are 'ORDER BY' inside a string literal, a column named [order] or "order", lowercase keywords, ORDER BY followed by LIMIT or OFFSET, and an ORDER not followed by BY. In cutSql, a qualified t.order must not count, and afterOrder resets on qualified words.

Tests should pin these down for withoutFinalOrder. The cut position should land exactly at ORDER, with the preceding blanks kept as before. Text with LIMIT or OFFSET after the order should come back unchanged. Unterminated quotes and comments should not throw or overrun. A matching set of cases for cutSql would show that the two callers now agree on the same inputs.